The test sources no longer match the project's formatting style. Long initializer lists, such as the list of length pointers in the file-damage fixture's `RestorePrevious`, are laid out by hand and wrap unevenly. The file should match what the formatter produces, so that formatting checks and future diffs stay clean.

In `RestorePrevious` the array of `double*` into `m_doc` is aligned by hand four per row. One row packs `m_holeDiameter`, `m_holePosition`, `m_scaleLength` and `m_nutWidth` and runs long, and the last row holds only the two fret widths. The same kind of drift shows up across the tree: short function bodies sit on one line, `<<` chains and `arg` calls overrun, and tables are column-packed. So I am reformatting everything consistently rather than hand-tuning this one spot. Here that means reflowing the array into rows of three, with the two fret widths left on the last row, aligned the way the formatter would align them.

The one thing that must not move is the order of the pointers. The loop copies `m_previous.lengths[i]` back by index, and that vector is filled by `CaptureDesignState` in the order length, lowerBout, waist, upperBout, a3 through a6, holeDiameter, holePosition, scaleLength, nutWidth, fret12Width, fret19Width. Both lists are being reflowed at the same time, so I'll compare the two sequences after formatting. No behaviour changes, so the existing FileDamage cases that load a file and then restore should keep passing unchanged. The formatter run should then report nothing left to change.